Several C++ sources and tests are not laid out the way the project's formatter lays them out. The test data row in BadDocumentsTest for "an array" is one example. The code should match the formatter's output so that reformatting is a no-op and future reviews stay free of whitespace noise.

In keepsRunningAndLosesNothing_data, the "an array" row breaks its streamed columns after `true` and hangs `<< QString()` under the opening call. The directly neighbouring rows fit on a single line, while longer rows put the QTest::newRow call on one line and then start a continuation line with `<< file`. Most likely the formatter's settings (column limit, or how it breaks `<<` chains) changed or were never applied here, so this row no longer matches what the formatter produces. I want to rebreak it so the newRow call stands alone and the four values follow on one indented line, the same shape as the invalid-JSON row below.

This is purely a layout change. The row name, file, the `[1]` payload, the `true` flag and the empty QString all stay exactly as they are, so the data-driven test keeps the same rows and expectations. The same reflow probably applies across the other sources and the test helper macro, and it should come from running the formatter over the tree, not from hand edits.